A node window writes to its node with no second look. Save on server, Export mapping and Start/Stop go out at once, even when the Common Server is production and even when a colleague has changed the node since this window loaded it. Nothing in the window says which environment it is talking to. The window should show the server's environment label (for example PROD or TEST) next to the node's name and in the status bar. Before a write, it should show what will change on the node. On a protected server, the user should have to confirm a write or a Start/Stop before anything is sent. The user should also be able to compare the window's tables with the node, a file, a snapshot or a table folder.

Today SaveTables checks CanExchange and that something is loaded, then calls RunSendJob straight away. ExportMappingClick does the same for the targets picked in the group dialog, and SendStartStop goes directly to building the link and sending. No step sits between the click and the wire. The window also keeps no record of what the node held when it was loaded, so there is nothing to diff against. The status bar shows only the URL and a message.

I start with the label. SetCommonServerURL is where the window learns its server, so it calls a new RefreshServerLabel. That reads ServerLabelOf from the client (or an empty label when there is no client) and styles two hidden badges with StyleLabelBadge. One badge goes beside FTitle in the top panel and one in front of the URL in the status bar. Start/Stop calls RefreshServerLabel again just before asking, because protection may have been switched on after the window opened. The group dialog re-reads the label at send time for the same reason.

For writes I route everything through one GuardWrite step, which takes the action name, a snapshot action, the target nodes and the outgoing tables. It runs the real send with a note appended to the status text. Save passes the window's own FTables through a non-owning shared_ptr with a no-op deleter. That holds up because the preview dialog keeps the window busy while it is open, so the tables cannot change under it. Export builds its outgoing set from PrepareExport instead, since that is what actually travels. Both call SettleEdits first. If that throws, the message says "Nothing was sent" (or "Nothing was exported") and the method returns, so a half-committed cell edit never leaks out. The old export reply handler moves into SendExport so the guarded path can call it. Start/Stop has no tables to preview, so it only goes through ConfirmWrite with the node's Title(). A refusal shows "Not confirmed: nothing was sent" and sends nothing, and a confirmation reaches SendConfirmedStartStop. ConfirmWrite defaults to ConfirmProtectedWrite and stays replaceable, like ShowError.

To tell a colleague's change from this window's own edits, I keep FLoaded. It is set after a load from the node and again after a full save that did not fail. It is reset after a file load, because a file says nothing about the node. The file-load mutex moves from the anonymous namespace to a static TStructForm::FileLoadMutex so the new safety code in another file (comparison loads, snapshot loads) can queue on the same lock. The file dialog also gains caption and mode branches for comparing against a settings file and for picking a table folder, which needs directory mode instead of the VYL filter.

Edge cases: a window with no ServiceData still needs a target list entry for the preview, so I build a placeholder TQEL_ServiceData there. SaveTables takes a snapshotAction argument so callers can name what the pre-write snapshot is for. Export passes "export".

Tests should replace ShowPreview and ConfirmWrite. They should check that a refusal sends nothing and shows the "Not confirmed" status. They should check that a confirmed save on success sets Loaded() and appends the note. They should check that a file load clears Loaded(), and that the badges show the label of a protected server. Finally, when SettleEdits throws, the "Nothing was sent" status should appear and no job should start.